The chat windows' "字体" tool only sets a font. It has no colour, so lines are always sent in the default look. The chosen font is also not reliably what the input box writes with when a window opens or after its text is cleared. Users want to pick a font and a colour for their chat text. The choice should be stored with their account, used by every chat window's input box and carried by the lines they send. Separately, the whole-window tool bar should be able to open a single SMS to every member who has a mobile number.

Today ChooseInputFont opens a QFontDialog seeded from memo_talk's current font. ApplyInputFont then sets the memo's font, copies it into DataModule1->ChatFont and writes FontName, FontSize and FontStyle to the account's User.cfg. Colour appears nowhere, and windows other than the one clicked never learn of the new choice. I want the account's chat font setting, UserChatFont, to be the single source. ChooseInputFont will start from it. ApplyInputFont(font, colour) will convert into it, store a FontColor value alongside the other keys and refresh DataModule1. A new ApplyChatFont will build a QTextCharFormat kept in m_inputFormat, so the input box writes in that font and colour both at show and after "字体". A QTextEdit drops its current char format once the document empties, so KeepChatFontWhenEmpty probably needs to reapply m_inputFormat then. The dialogs go behind a static std::function, PickFont, so tests can skip the modal font and colour pickers. Cancelling the font dialog returns false and changes nothing.

SendSmsToMembers opens the single-SMS window with every member whose mobile is longer than 8 characters. When there are none it shows "无可发送手机号码". Tests should pin down several things. Both window kinds should show the default blue and size 9 at show. "字体" should store FontColor in the 0x00BBGGRR form (green as 0x008000, red as 0x0000FF). Sent lines should keep their colour. The existing font-style test needs the colour argument and should restore UserChatFont.